Saving the settings file goes through a temporary file next to it, with the same name plus ".tmp". If something else already holds that name, for example a folder, the save cannot happen. We test a read-only file, a lock at start or close, an open handle, a read-only folder and a full disk, but not this case. I want it to behave like those: the settings file stays exactly as it was, the user is told once, and the program ends. Whatever holds the temporary name is not ours, so it must be left in place.

The fault test walks an enum of ways the settings file cannot be stored. For each one it sets up the fault, runs the program and closes it. Then it checks that the file's text is unchanged and that no ini plus ".tmp" file is left behind. The cases from ReadOnlyFolder on need a mounted file system of their own and are skipped without one. The others run anywhere. Missing is the case where the temporary file cannot be created because its name is taken, even though the file and folder are writable and the disk has room.

The simplest way to take the name is to create a directory called the ini path plus ".tmp" before the run, using CreateDirectoryW. A directory cannot be opened as a file for writing, so creating the temporary file fails. Deleting it as a file also fails, so it survives whatever the program does. I add this as a new enum value, Blocked, placed before ReadOnlyFolder. Since mounted is computed as fault >= ReadOnlyFolder, Blocked stays among the cases that need no mount and runs on every machine.

The final check changes for this case only. For every other fault nothing at the ".tmp" name may remain. For Blocked the directory must still be there, because the program must not remove something it did not create. So the check becomes a comparison of FileExists on the temporary name with fault == Blocked. The existing checks still apply to Blocked unchanged: the settings text must equal the original and the user must be told once.

With seven entries, the long enum and the names array no longer lay out neatly. I shorten ReadOnlyFile to ReadOnly and DiskFull to Full. I also tighten the trace strings, for example "open at close" and "read-only folder". All uses get the new enum names: the loop bounds, the disk-full setup, the choice of the "full" mount, and the read-only assertion. The comment above the test gains the new case.

The save code itself probably needs a look. When creating the temporary file fails, it must report the failure the same way as the other faults: once, then end, without touching the real file. It must not try to clear the ".tmp" name first or fall back to writing the settings file in place. If it currently deletes a stale ".tmp" before writing, that call fails on a directory. Its failure must then be treated as a fault, not ignored. The test fixes these things: the settings file is byte-for-byte unchanged, the blocking directory is still present afterwards, and the report appears once.